Applying a translation-memory or imported text to a plural or device-variant row should replace only the primary text, not the row's other variants. Saving a cell edit must also stop writing a "Base" localization into a string catalog that never had one.

Right now `applyToCatalog` walks every requested language and skips a language only when it appears more than once. A cell edit gives every base candidate an entry, so "Base" can reach a catalog document even though catalogs have no Base localization of their own. I will read `document.languages()` once, before the key loop, and skip "Base" when it is absent there. I am not removing "Base" from `languages` at the caller, because other variant files probably still need it, and only the catalog can tell whether it already carries Base. The header comment on the apply method has to mention this rule.

In the test, I take the Arabic dict row, which has 12 variants. I then store a plain entry through `VariantFiles::storeText`. The test checks that `value` changes and that the variant count stays 12. It would be worth also checking that the catalog written from this row gains no Base localization.